The layers pane does not really follow the project. Selecting a layer row only repaints a generic pane widget. Loading or replacing a project does not refresh the pane's rows or scroll extent. Background-frame or layer changes have no path to repaint it. The pane should keep its row selection, scroll size and drawing in step with the stage's layers, so that it stays consistent with the hierarchy tree.

Today SelectLayerRow ignores its layer argument. It asks the frame for the Layers pane widget through PaneWidget and calls update on it, on the assumption that the pane reads the current layer when it repaints. ProjectReplaced rebuilds the tree and repaints the graph but does nothing for the layers pane. That leaves its scroll sizes stale after a new or loaded project. I want CProjectPanes to hold a non-owning pointer to the real CLayersView, set by the main window after it builds the layers link. With that pointer, SelectLayerRow can forward the row to the view's own selection. ProjectReplaced can recompute scroll sizes and then repaint the viewport. I'll also add a public refresh entry point that the stage adapter can call when a background frame loads.

The pointer starts out null, so every use must be guarded, including calls made during construction before SetLayersView runs. Because the pointer is not owned, the main window should tear down its windows before the links they call into. A test should create a layer from the layers pane and check three things: it becomes current, it appears first in the hierarchy tree, and choosing row 0 makes layer 0 current through the tree.